When a Status to a listener fails, the property repeats it up to the configured try maximum. If one of those repeats gets through, the exchange should be over. At the moment, a later send of the same Status to the same listener that fails again may get only the tries the earlier exchange left, not the full maximum. Each new send should start fresh, so that a busy listener is not given up on too early.

The retry logic keeps a count of tries for each failed report, and each failed report gets its own count. What is probably going wrong is when that count ends. If it is keyed by the Status and its target listener, and is only dropped when the tries run out or the property is deactivated, then a repeat that gets through leaves it in place. A later, unrelated send of the same Status to the same listener, for example after setValueUINT8 and setRoutingAddress, then picks up the old count. I need to find where the bookkeeping lives and end the exchange once a repeat is handed off and no failure comes back for it. I also need to start a fresh count whenever the application sends anew. Simply resetting on every failure would be wrong, because repeats of one exchange must still run out.

The test should pin down this sequence. Set the interval to 100 and the maximum to 2. Fail once, advance 100, and the one repeat goes out and succeeds. Then send the Status again. The next two failures must each be followed by exactly one repeat after 100, with no reasons reported. Only the third failure gives REASON_ERROR_TRANSMISSION_CONTROL followed by REASON_ERROR_INTERNAL. The existing tests for per-report counts and for deactivation stopping a pending retry must still pass.